Every gauge element that carries children declares its child list as a raw array of const element-header pointers, ending in a null pointer. The spelling is repeated in each gauge file and reads as bare pointer plumbing, not as "this element's children". The names also differ between files, with some using a `_next` suffix and others `_children`. This file's g-meter needs the same cleanup: one shared, named way of writing a child list, used the same way in every gauge. The drawing order and the child chain must stay exactly as they are now.

In this file the g-meter's five child lists (case, dial, low peak needle, high peak needle, main needle) are each written as `constinit ElementHeader* const ..._children[]`, holding one header pointer and a closing nullptr. Each list is passed as `.next` in the matching element's header. The chain is case, dial, low peak needle, high peak needle, main needle, range arcs. It relies on the `extern` forward declarations at the top, because each list points at an element defined further down.

Nothing is broken. The problem is that the array-of-const-pointers type is written out at every site, and the child-list idea has no name. I am switching every child list to a shared `ElementList` type, spelled the same way in every gauge file. The obvious alternative, a helper function or macro that builds the array, would still leave the declared type anonymous and adds indirection for a one-line brace list. A named type keeps brace initialisation and `constinit`, so each declaration stays a plain static table.

I keep the nullptr terminators, because the consumer of `.next` probably still walks until it hits null. I also keep the existing `_children` names and the order of entries, so the chain is unchanged. The thing to confirm is that `ElementList` really is an array-like alias, or something else that brace-initialises from a pointer list, and that it still converts to whatever `.next` expects. It must not copy the pointers in a way that breaks constant initialisation, and it must keep them const. If it were a fixed-size struct, single-entry lists and longer ones like the radio face would have to fit, and that still needs a look.

The same edit belongs in the other gauge files: the master switch, radio, transponder, clock and the flight instruments, where the `_next` names also become `_children`. I also need to search for any remaining hand-written pointer arrays. For testing, the build itself checks `constinit`. Beyond that, a check that each gauge's element chain walks to the same elements in the same order as before would pin the behaviour down.